The test helpers that ask about the sandbox (is this path a directory, is it a file, make a directory, list the staging folders under the temp folder) reach straight for the Linux filesystem through the sandbox's Linux path. That only works while a sandbox keeps its files on disk. Sandboxes can now keep their files in memory, which lets fault sweeps and fuzzers do many whole runs cheaply. Against such a sandbox these helpers would see nothing or give wrong answers. They should give the same answers on either kind of storage, and a link should count as whatever it leads to.

Today IsDirectory and IsFile check sandbox.Exists and then call std::filesystem::is_directory or is_regular_file on sandbox.LinuxPath. MakeDirectory calls create_directories on the Linux path. StagingFolders does a directory_iterator over the Linux path of the temp folder. All four assume the bytes live under a real Linux folder. With an in-memory store there is nothing there, so every answer would be false or empty, and MakeDirectory would create stray folders on the host that the run never sees.

I'm keeping the std::filesystem path for Storage::Disk so disk tests behave exactly as before. For memory I ask the sandbox: KindOf compared against EntryKind::Folder or EntryKind::File, and MakeFolder to create. The comment should say that a link counts as its target, because std::filesystem::is_directory follows links and KindOf needs to match that. I still need to confirm that KindOf follows links. For StagingFolders I could branch on storage too, but sandbox.List probably works for both, so one loop is simpler. In the other helper file, List entries come back as relative paths, and folders end in "/". FilesUnder uses them as nested relative paths, so List probably walks the whole tree. I keep only entries with no slash, or whose only slash is the trailing one, and strip that trailing "/" to get the name. That filter matches NamesIn in the other helper, though NamesIn keeps the trailing "/". The old code returned early when the temp folder was not a directory. I'm assuming List returns nothing for a missing folder instead of throwing, and I should check that.

Tests should check that these helpers agree across both storages. Make a folder, ask IsDirectory and IsFile about it, and ask about a link to a folder. Staging folder discovery should list only top-level names, without trailing slashes and without nested entries, so the lowercase prefix match further down still works unchanged.